App names, automation targets and permission names come from records on the Mac, and they can contain invisible characters such as zero-width or direction-control marks. Shown raw, they can make an entry look like something it isn't or make two entries look identical. Everywhere such text appears, including the journal's example placeholder, those characters should be made visible.

JournalEditor::examplePlaceholder builds the grey example sentence from grant.app.bestDisplayName(), the automation target's bestDisplayName() for kTCCServiceAppleEvents, and grant.permission when the service has no fixed tail. All three go straight into the string, so any invisible character in them ends up silently in the placeholder. The detail view, app row, context-menu support text, action dialogs and markdown report have the same problem, so I want one shared helper in platform that all of them call. Patching each site its own way would let them drift apart.

Here I wrap only the values that come from the record. The fixed tails from the tails map and the "another app" fallback are our own text and stay as they are. Concatenation and sentence structure don't change. A test should build a grant whose app name, automation target and unknown permission each contain a zero-width character and check that the placeholder shows the escaped form. A second case with plain names should probably leave the sentence unchanged, but that depends on how the helper treats ordinary text, so I still need to check it.